Every time the chart redraws a dense series, the point drawing works out again where each frequency falls on the key axis and how the points group into pixel columns. This happens even when only the values changed. The usual case is pressing "Calc" on a new design over the same frequencies and the same axis. That repeated work is wasted and slows redrawing. Redraws after such a recalculation should skip it. The picture must stay identical to the pixel, whether after another design, after zooming, or on the first draw.

Today kept() builds a Placing for the graph and handles two cases. If the placing is invalid, adaptive sampling is off, or there are fewer than two points per pixel, it hands over to getOptimizedScatterData. Otherwise it walks [begin, end) once. It computes startKey and epsilon with keyPixel and keyAt, closes an interval whenever a key leaves the current column, and appends to the kept data each column's lowest, highest and every modulo-th point that lies within the value range. placed() then turns those points into pixels. Every draw pays for keyPixel on every point and keyAt at every column boundary, and on a logarithmic axis that means log transforms.

Only part of that work depends on the values. The pixel of each key and the index where each column starts depend only on the keys and on the key axis: its lower and upper bound, width, left edge and whether it is logarithmic. When a second design on the same frequencies is drawn, that part comes out the same as before. So I split the work. One cached structure holds the keys, those axis parameters, each key's pixel, and the column starts, ending with the point count as a sentinel. A static sampling step then takes the values on each draw and emits pixels directly, reusing the cached key pixels. The cache is a mutable member because keyPlaces is const. Caching the final pixel list instead would be useless, because the values are exactly what changes between designs.

I check whether the cache still holds by comparing every axis field exactly and comparing the keys element by element. That check is linear, but it is plain double equality and costs much less than redoing the transforms. Any mismatch, such as a zoom, a resize, a log switch or different frequencies, rebuilds the cache. The sampling arithmetic has to stay exactly what it was. The first point seeds least and most whether or not it is in range. A later point replaces the lowest or highest only if it is within range, with else-if between the two. modulo is still max(1, qRound(inColumn / (valuePixels / 4))). A column with one point keeps that point only if it is within range. With the same choice of points, the pixels should match the old placed() output, though I still want to confirm that placed() maps keys and values through the same Placing functions.

There is one new guard. On a logarithmic axis, if the first key is not positive, I return no places and fall back to QCPGraph's own choice, because such a key has no pixel to cache. Checking only begin is enough, since the container is sorted by key. The existing fallback conditions stay in the same place. When there are no places, draw() uses placed(kept(...)), and kept() shrinks to a thin wrapper around getOptimizedScatterData.

The draw path now builds the Placing itself and passes it to the cache lookup and the sampling step, so the lookup and sampling see one consistent placing within a draw. Nothing else in the file has to change. The pixel-count threshold is still evaluated before the cache lookup, so a series that falls below it never touches the cache.

The drawing test must pin the reuse to the pixel. It should draw a different design on the same keys first, with values scaled and shifted and a pixmap rendered to fill the cache, then set the real points and compare against the reference rendering. This should cover gain and phase on the automatic range. It should also cover a zoomed range after the whole has been drawn, which forces the cache to be rebuilt because the axis bounds differ.